Layout jobs fail or warn in ways that are hard to act on. When a job names a top cell or layer the file does not have, it is simply refused, without saying what is missing or what the file does offer. A file with no shapes at all is reported as though no layer were ticked. Layers numbered above 32767 need to be named by their own numbers (up to 65535) everywhere they appear. The warning about shapes narrower than one mirror should read the same in the tab, in "--plan" and in "--run" output, and also be kept in the record.

Today `LayoutDesign::chooseNamed` takes only the top cell and the layer texts and returns a bare bool. When a job asks for a cell or layer the file lacks, the caller learns only that the choice failed. Whatever message reaches the user cannot name the missing item or list the file's alternatives. Separately, a file whose top cell draws nothing probably ends up at the same place as an empty layer selection in `prepare`. So the user is told to tick a layer when no layer has anything on it.

I will give `chooseNamed` a `QString *why` out-parameter and fill it with one sentence. It names the layout by its native-separator path, then the missing item, then what the file has. For a missing cell: The layout … has no top cell "C" (its top cells: A, B). For a missing layer: The layout … has no layer 7/0 (its layers: 1/0, 2/0, 3/0). Returning the reason from the call that already knows both sides is better than having every caller rebuild the lists from `layers()` and the top cells. Failure must also change nothing: a rejected choice leaves `topCell()` at "A". `prepare` needs its own message for a drawing with no shapes on any layer. That message should not talk about ticking a layer.

Layer numbers are a concern. GDSII stores layer and datatype as 16-bit values, and anything above 32767 is probably being read signed somewhere and shown negative. `layerText`, the layers list, `chooseNamed` parsing "40000/0", and the record's "layers" array all have to agree on the unsigned number. I will cover both a layer above 32767 and the maximum: 40000/0 and 65535/65535. I still need to check where the reader converts the raw value.

The narrow-shape warning should be one text with a heading line: "Shapes narrower than one mirror (they may vanish or come out as stray mirrors):". One line per layer follows, giving the count and a position in µm. The tab, the plan's notes and the run's output then show the same wording. The record gets only the per-layer lines under "narrow_shapes", as an array. At a pitch fine enough that nothing is narrow, the warning must be empty and the array present but empty. It must not keep the result of a previous `prepare`. The job plan side needs to put the heading and the lines into its notes as separate entries. The JobPlan test looks for the heading and expects the next note to be the layer's line.

Layouts may now also be DXF drawings, whose layers carry names rather than numbers. So the error text and the record go through the design's own layer naming. That is why the "why" wording uses the file's layer text, not a hard-coded slash form. For GDS files it stays "layer/datatype".

In the LayoutDesign tests I will pin down several things. The exact warning string for the two-tops fixture at pitch 1 is the heading plus "Layer 3/0: 1 shape narrower than one mirror, at (4.5, 10) µm", with that same line alone in the record. At pitch 0.25 the warning and the array are empty. The layers list of a high-numbered file shows "40000/0" and "65535/65535", choosing "40000/0" succeeds, and the record names it. Both refusal messages come out verbatim and leave the top cell unchanged. Finally, a file holding only a text and a node gets the "draws no shape on any layer, so there is nothing to expose" message. Building the expected path needs `QDir::toNativeSeparators`, so the test file needs `<QDir>`.